Saving a wiki currently truncates the file and rewrites it in place. If the program is killed partway through a save, the whole wiki is lost. On a full file system, a save can report success while leaving a truncated file behind.

A save should end in one of two states: the file holds the complete old contents or the complete new contents. A save that cannot finish, whether from a full disk or a folder without write permission, should report failure, leave the old file untouched, and leave no stray files next to it.

Right now the saving path opens the existing wiki file, truncates it and writes the new bytes into it. The window between the truncate and the last write is the problem. A kill in that window leaves a file that is neither the old wiki nor the new one. A write error that goes unnoticed, such as the file system filling up, lets the save report success over a short file. Both are data loss, and the first can happen to anyone whose session ends mid-save.

The fix I want is to never touch the existing file until the new contents are fully on disk. I'll write to a new file in the same folder, so the rename cannot cross file systems. I'll check every write plus the final flush and close, and only then rename it over the old name. On any failure, the new file is removed and the old one stays as it was. A kill can still leave the unfinished new file lying around. That is acceptable because the wiki itself is intact.

QSaveFile does most of this. Its direct-write fallback must stay off, because with the folder unwritable but the file itself writable, falling back would reintroduce the in-place truncation. Whichever mechanism I use, a folder without write permission has to mean the save fails.

Edge cases I want to cover:
- Running out of space partway through a chunk.
- Running out of space exactly on a chunk boundary, where every write returns its full count and only the flush or close reveals the error.
- The new file fitting exactly into the free space, which must succeed.
- Permission tests, which mean nothing as root, so the save there has to run in a process that drops to nobody first.
- Whether the new file keeps the old file's permissions; that probably needs a look in the save code.

Testing this needs a separate helper program, built alongside the tests and located through a WIKIFILE_HELPER path. It has two modes. In a "loop" mode it repeatedly saves one of two prepared files over the target and prints something once it has started, so the test can kill it at random moments. In a "write" mode it saves a seeded random payload of a given size. That mode takes an optional cap on how much the process may write, probably via a file size limit, and an optional switch to run as nobody. The build definitions need to produce that helper and pass its path in.

The tests should pin down the following:
- After each of many random kills during repeated saves of two large documents, the file reads back cleanly as exactly one of them, and the newer one turns up at least once, so the kills really land inside writes.
- With the folder read-only, the save fails, the file keeps its old bytes, and the folder holds only the wiki file. With the folder writable, the new contents arrive and nothing else is left over.
- On a full disk, the three sizes yield failure, failure and success respectively, with the contents and folder listing to match. Where mounting is allowed I'll use a small tmpfs padded down to one megabyte free; otherwise the helper's write cap stands in for it.